When a y value of zero is typed into the parsis coordinate input, whether as "0", "-0" or a bare "-", the remote target y is stored as negative zero. The sign bit then ends up in the saved game state. A typed zero should be saved as plain +0.

Right now, on Enter, parsis_key turns the parsed text into a double and, for the y axis, stores its negation, remote_target_y = -value. The y axis is typed as shown with upward positive, but internally y grows downward. Negating a double 0.0 gives -0.0. It compares equal to zero, but its sign bit is set, and that bit is written into the state record. The test comments say it lands in byte 110. Saves differ by that byte depending on whether the zero came from typing or from somewhere else.

My fix is to negate the whole int64_t that parsis_value returns and only then convert it to double. Integer negation has no negative zero, so "0", "-0" and "-" all give +0. Every nonzero value comes out the same as before. I keep the integer in a local so the x axis can still use the converted value as it does now. The test should loop over those three inputs, check that remote_target_y equals 0 and that signbit is false, and check that byte 110 of the encoded state is 0x00.